The HTML page and the dashboard JSON are written in different ways. Only the page is checked up front and written safely. The dashboard's output can fail late or leave a half-written file. All commands that write a file should check the target before doing any work and write it the same way.

In run_compare, the --html target is checked with check_page_target before the two runs are loaded. That check lives in report_page.h and is tied to pages. Its companion write_page writes into a temporary file and renames it over the name, or writes straight into a pipe, a device or a link such as /dev/stdout. The dashboard command does neither. It opens an ofstream only after reading the store. I am moving the up-front check and the temp-and-rename writing into a general output-file module. Then report, compare, history and dashboard all share one check and one way of writing.

Here the change is only the include and the call to check_output_file. It still runs before Run is built, so a bad target still fails fast. Tests should cover a missing folder, a folder given as the name, and /dev/stdout. Those cases should behave as check_page_target did before.